The screen watcher that checks whether the main window stays responsive can only be used inside one test file, because it lives in that file's anonymous namespace. It times the longest pause between event-loop ticks, samples the clock label, and notes when the link lamp turns red. A new diagnostics test needs the same check to confirm that a failing read server does not hold the interface during start-up. The watcher should be shared by every test that builds a frame, not copied into each file.

Right now ScreenWatch is a class in the anonymous namespace of the main-link test. It runs a 100 ms QTimer that counts ticks and records longestGap, the longest time between two ticks. Once a frame is attached, it also collects LabelClock texts and notes the first moment LinkColor() reads LinkRed. It has RunUntil, ClockTicked, which allows for missed seconds, and Report. Because all of this is local to one file, the new readServerThatFailsHandsReadsToComp test in the diagnostics suite cannot use it. That test builds its watch before FrameUnderTest and then requires longestGap to stay under 1000 ms.

I could copy the class into the diagnostics test, but then two copies would drift apart. Instead I'll move it into the shared test-support code next to FrameUnderTest and PausedServer. The class declaration goes in the support header and the member bodies go in its source file. The behaviour stays the same: same 100 ms interval, same report text, same ClockTicked bound. The support source then needs QTimer, LinkLamp (for LinkRed), and the QLabel/QLineEdit headers it already needs for the new dialog helper.

In this file I only remove the local definition and leave the namespace with just the heartbeat helper. The existing link tests should then pick up the shared declaration through the support header, which I still need to check is included here. One ordering point matters for every caller: ScreenWatch has to be constructed before the frame, because FrameUnderTest's constructor blocks while it connects, and a watch created afterwards would miss that stall. The existing tests passing unchanged is the check that the move kept its behaviour.